Unpacking a skin archive into a directory that does not exist yet behaves as if the directory were already there: it is created up front and files go in one at a time. Each file pays for its own temporary copy and rename, and a cancelled or failed run leaves a half-filled directory, and possibly newly made parent folders, behind. The wanted outcome is that the new directory appears whole at its final path in one step, or not at all. Each file should be written once and synced once, with the directories synced after it, so unpacking is cheaper and an interrupted install leaves nothing behind.

Today the unpacker's ensureBase simply runs QDir().mkpath(outDir) and treats that directory as the base for every entry. From there each file goes through the same path as a replacement: a temporary file is reserved, written, synced and renamed over its name. That machinery exists to protect something already on disk. For a directory that did not exist a moment ago there is nothing to protect, and the per-file reserve and rename is pure overhead. Worse, the directory is visible at its real name from the first entry on, so a cancel midway leaves a partial skin where a complete one is expected.

The other code is moving toward a "fresh" mode in Unpacker. It makes the parent with mkpath, creates a hidden sibling with mkdtemp using the ".name.unpack-XXXXXX" pattern, holds it open as a directory fd, and writes every file straight to its relative name. At the end that directory takes outDir's place in one step. SyncBatch gains addDirectory, so the directories made during the run, and the one holding each, are synced with the others once, after the files. My job here is the test that holds this behaviour in place. I could instead have kept mkpath and simply deleted outDir on cancel, but that still leaves a partial tree visible during the run and keeps the per-file renames. Building beside the target and moving once is what makes "whole or nothing" true.

The test builds an archive with a nested file, an empty directory entry, another nested file and a top-level file. It unpacks into skins/new under a temporary directory, so neither skins nor new exists beforehand. I parametrise it with and without a cancel. The cancel case sets the flag from the progress report after the first file. The run must then fail with an error mentioning "nothing was changed", and skins itself must be empty or absent. The parent made by mkpath counts as part of the run and has to go too, which is easy to forget.

For the complete run I check the tree, one file's bytes, and the mode of readme.txt. It should be rw for owner and r for group and other, which assumes the usual umask of 022. Only "new" may remain under skins, with no leftover unpack directory. To see what actually touched the disk I install an AtomicFile step observer that records step names and paths. My names table has to follow the order of the AtomicFile::Step enum, which I still need to confirm against the header. With that in place, no step may be a "rename" or a "reserve".

Each file must get exactly one "sync". Each directory (port, res, res/empty, the new directory itself, and skins) must get exactly one "sync-directory". The last file sync must come before the first directory sync. I compare against canonical paths, because the temporary directory may sit behind a symlink and the unpacker builds base from the canonical parent. The synced paths are the final ones, so the move has to happen before the batch is synced, or the batch has to be given final names. That is probably worth checking in the unpacker once it is written.

One unrelated line in fifoEntryIsRefused only gets rewrapped. Its expectation stays as it is: out is still left holding good.txt after the refusal. That suggests a refused entry is skipped rather than treated as a stop that discards the fresh directory, and I want to confirm the fresh path keeps that distinction.